With real weather on, only the lower cloud layer's base is raised by the ground elevation of the reporting airport. The upper layer's base is left at its raw reported height, so it can end up below or too close to the lower layer. When a report gives the layers upper first, they also come out in the wrong order. Both layers should stand on the same reported ground, lower below upper, in every area.

Today the area generator adds the station elevation only to the lower base. The other-areas test shows this: area 3 expects `lowerbase` of 300 + 900 but `upperbase` of a bare 2500, while the destination elevation text is "300". The upper layer never gets lifted, so anything over high ground is wrong. I also suspect the generator takes `rwlowerbase` and `rwupperbase` in decoded order. A report listing the higher layer first would then put it in the lower slot. I plan to order the pair by height, keep each cover with its own layer, and add the same elevation to both bases. The tops should then follow from those bases with the usual random thickness. Lifting only the upper base would leave the ordering bug in place, so that alone is not enough.

In this test I give area 2 its layers upper first, as 2000 then 1200. I expect `lowerbase` 430 + 1200, `upperbase` 430 + 2000, and `uppertop` 430 + 2000 + 300, where 300 is Int(0.5 × 200 + 200) under the fixed random value. Area 3 now expects 300 + 2500 for the upper base. The pressure and surface checks stay as they are. The area generator tests need matching cases for departure ground, for upper-first order with swapped covers, and for destination ground with one area. I should probably also check whether area 2's 430 really comes from the airport I expect.